Every entry VESK writes to the Windows event log today is either "information" or "error", and none has an event ID that says what kind of event it is. An administrator cannot filter or alert on, say, a refused board or a shutdown without parsing the text. Each kind of event (start, alarm wake-up, scheduled wakeup, shutdown, refused board, driver choice and so on) should go to the event log under its own stable ID. The simulator's `run` timeline should show these entries too, so that what reaches the event log can be checked.

Today the history decides whether an event also goes to the system's event log through a three-valued mirror setting: none, information or error. The log entry carries only that type and the text. The simulator's `run` command prints a timeline with a start line, any message boxes and the exit. For a refused firmware table read from a file, that timeline is exactly four lines: a first line, the start, the message caption and the exit. Event log writes never appear in it, so these tests cannot check what an administrator would see.

I want every event kind to own a fixed event ID, with its level tied to that kind. The event log writer then takes the ID alongside the type and text. The run output gets an `eventlog id=… level=… text="…"` line whenever an entry is written. I prefer a kind per event over keeping the mirror setting and adding a separate ID argument at each call site, because then the ID and level cannot drift apart between callers.

In this run-command test file, the refused-table run grows to six lines. Index 3 must be `eventlog id=140 level=error text="board-refused reason=switched-off"`, followed by the message caption and `exit code=0`. I leave index 2 unchecked; it is probably the start's own event log entry. The office week test gains checks that the start (100), the alarm wake-up (101), the scheduled wakeup (120) and the shutdown (110) each appear as event log lines at information level. I only look for the line prefix, because the rest of the text depends on the day. I should also check that the existing "kept" filter against the history file still ignores the new eventlog lines, so the history comparison stays exact.

One case needs care. The test comparing the PawnIO way with the driver libraries asserts that both give identical output. The entry recording which driver way was taken (id=130) necessarily differs between them. So before comparing, I drop just the lines containing ` eventlog id=130 `, which keeps the rest of the timeline strict. Elsewhere, the history and startup tests need matching updates for the new event ID field, such as 132 for no-chip and the 100-then-131 sequence for failed driver starts.